The store tests that swap a real table for a view to fake unreadable rows no longer reach the integer-overflow path: the session and message queries now rely on rowid, which a plain view lacks. The tests should still prove row-read failures surface.

In ListRootsFailsWhenReadingRowsFails I rename sessions to real_sessions and put a view named sessions in its place. It unions the real rows with a bad row whose updated_at is abs(-9223372036854775807 - 1), so reading it overflows. The test expects "list sessions: integer overflow". The store's session and message reads probably refer to rowid now, likely for ordering. A view has no rowid of its own, so the query would probably fail on the missing column before any row is read, and the message would no longer match.

I don't want to weaken the store's query or change the expected text. Instead the view names a rowid column itself: real_sessions.rowid aliased as rowid, and 0 for the bad row. The messages test in the other file gets the same treatment with 1 AS rowid. The assertions stay exactly as they are, so the tests still check that the overflow is what fails the read.